The name-service store code returns and compares raw integers everywhere. Error codes such as 19, 15, 17, 14, 5, 10, 11, 16 and 3, class numbers 0 to 10, and the "replaced" flag bit 4 are all written out as bare numbers. The public C API already names these values, but the store does not use those names. Readers have to guess what each number means, and if the public values ever move, the store will silently disagree with them. Make the store speak the public API's names for every status, class and flag it uses, with no change in behaviour.

Right now the store's functions return plain literals. A system or file failure returns 19, a miss returns 15, and a miss on an association's server is remapped to 17. Allocation failure returns 14, an unhandled class returns 5, a bad name returns 10, a bad server or association object returns 11, and a group with no members returns 3. An existing entry without force returns 16. The class logic is also done in bare numbers. `partner_class` pairs 0 with 1 and 3 with 4. `get_locked`, `get_host` and `list` treat classes 2 and 5 as the "any" lookups that fall back from cls-2 to cls-1. `init` and `list_domains` walk classes 0 through 10. `create` ORs 4u into the caller's flags when it replaced something.

These literals are the same values the public API exposes. NS_CreateObject's callers, for example, see `flags` and the NS_E_* codes directly. So the literals are a second, unlinked copy of the public contract. Including the public ns header and using NS_E_SYSTEM, NS_E_NOTFOUND, NS_E_NOSERVER, NS_E_NOMEM, NS_E_CLASS, NS_E_NAME, NS_E_OBJECT, NS_E_NOMEMBERS, NS_E_EXISTS, the NS_CLASS_* names and NS_FLAG_REPLACED ties the two together. One alternative is a private enum inside the store. I'm rejecting it because it would just be a third copy. Another is to leave the numbers and add comments, but comments drift.

The main risk is mapping a number to the wrong name, so the substitution has to be exact. The "any" classes rely on arithmetic: `id.cls - 2` and `id.cls - 1` must give LP and PP for ANY_PRN, and SPOOLER and SUPERV for ANY_SVR. I keep that arithmetic as it is and only name the comparisons. That quietly depends on the header's numbering staying contiguous, so I need to confirm that NS_CLASS_ANY_PRN is 2 and NS_CLASS_ANY_SVR is 5 in the header.

The loops from class 0 to 10 become NS_CLASS_LP through NS_CLASS_NONE. That holds only if LP is 0 and NONE is 10, the last index in the class-name table. The header comment still says names are indexed 0..10, which agrees. Behaviour is unchanged either way, because the loop bodies filter with `is_file_class`.

The same conversion belongs in the companion files. The class-file parser and `handler_of` use the same literals, and in `class_name` the bounds check is what protects the `kClassNames` index. The header's default `cls`, `server_class` and Found fields default to class 10, and its comments quote 19, 15 and 5; all of these should move to the names so the documentation matches the code. The comment in `rewrite` about the final `sync_dir` should name NS_E_SYSTEM too. The exported C entry points are being wrapped in a catch guard alongside this, but the store already catches `bad_alloc` itself, so its own returns stay as they are.

Since nothing is meant to change at runtime, the tests should pin exact codes at the boundary:
- a duplicate create without force gets NS_E_EXISTS;
- a create that replaces something sets NS_FLAG_REPLACED in `flags`;
- removing a missing name gets NS_E_NOTFOUND;
- an association whose server is absent gets NS_E_NOSERVER rather than NOTFOUND;
- an "any" lookup falls back only on a miss in the first class;
- a group with no members gets NS_E_NOMEMBERS;
- an unknown class gets NS_E_CLASS.

Static checks that the header's values equal the old literals would catch any renumbering.